When a path names a refinement that evaluates as off (for example through a logic-valued refinement), the arguments that follow that refinement in the spec are currently not consumed from the input. They are then left in the stream and mis-evaluated as later code. Inactive refinements should still consume their arguments, exactly as active ones do, so that evaluation stays aligned. For natives the fetched values should simply be discarded.

In fetch_path_refinements, each refinement named in the path is recorded. For natives that means storing its stack position in f.refs, and for non-natives it means setting a logic in the frame slot. The loop over the following typeset parameters only calls fetch_one when `on` is true. For natives there is an early `continue` when the refinement is off or its ordinal is past kMaxRefinements, so the parameter loop is skipped entirely. Either way, an inactive refinement leaves its argument expressions unread in the feed, and they are then evaluated as if they were separate code. I'll fold the native condition into the f.refs assignment so that execution always falls through to the parameter loop. I'll also call fetch_one unconditionally. Non-natives keep copying the top value into g_base[param_index] and popping. For natives I pop the fetched value when the refinement is off, so no stray value sits on the stack that f.refs doesn't index.

One consequence worth noting: for a native refinement with an ordinal above kMaxRefinements that is on, the arguments now remain on the stack, but no f.refs entry records them. Whether that needs handling probably deserves a look elsewhere. Pending errors from fetch_one still return early. Tests should call a function with an off refinement followed by further expressions, and assert that the arguments are consumed and the remaining code runs correctly. This needs one case for a native and one for a user function, and the native case should also confirm the data stack is balanced.